Some browsers close a window by passing the close request on to the window's root instead of closing themselves. When Pelorus has hidden such a window, its root is Pelorus's relay window, which closes for nobody, so the request goes nowhere and the window is never closed. This happens on every path that closes a hidden window: Delete on a list entry, delete in the Close-list dialog, eviction from a full Close list, and closing the browsers at exit. Hidden windows should close on all of these paths. They must not flash into view while closing and must not be left behind. A window that refuses to close should end up shown to the user.

Today a hidden window is asked to close where it sits, under the relay window. For a browser that handles the close itself, that works. A browser that answers WM_CLOSE by posting WM_CLOSE to GetAncestor(hwnd, GA_ROOT) reaches only the relay, and nothing happens. The existing unit expectations show the old behaviour. At exit, hidden entries and parked windows stayed hidden while closes were sent, even to a window that was not answering. In the mover, a refusing window stayed hidden through its grace ticks and was then shown.

The fix I want, as the other pieces of this work set it out, is to give a hidden window back to the desktop out of sight and only then ask it to close. Its root is then the window itself, so a close-by-root browser closes it. If it refuses, it is shown after the grace period, because it may be asking its user something. A window that does not answer is neither moved nor asked. It is asked once it responds, and nothing blocks waiting for it.

At exit, whatever closes still pending when the program ends is made visible, so a refusing window is not stranded invisibly. I considered special-casing the relay window so it forwards WM_CLOSE to its children. But that guesses which child was meant, and it would not help browsers that check their root in other ways. Releasing the window first is uniform across all paths.

The cases to keep in mind are these. The window must not become visible on the desktop at any point during a successful close. A refusal has to surface as a shown window within the grace ticks. A hung window must not be touched until it answers. At exit, shown entries, hidden entries and parked windows must all go once the browsers are closed.

This integration test exercises all of it against the real program, using a test browser that can close by root and count its showings. The browser counts a showing each time its window becomes visible with the desktop as its parent.

In the test I open A, B and C so that A and B are hidden and C is shown. I delete the first hidden entry and expect A gone and the list count at two. Then I make window 2 refuse, delete again, and expect B visible and shown, with C hidden, within two seconds. Next I park Ad1 and Ad2 with a two-slot Close list. Opening Ad3 must evict Ad1, and the dialog's delete must close Ad2. I record B's and C's showing counts, close Pelorus, and expect B, C and Ad3 gone. B's and C's counts must be unchanged. Windows 1, 4, 5 and 6 must each report exactly one showing, the one when they opened. That pins down that nothing was seen as it closed.

To make the showing counts queryable after a window is destroyed, the browser's showings command has to read from the stored window record, not look up a live window.